A stage's picture slot decides whether to rebuild its picture by comparing untyped addresses. The still pictures (no-camera notice, dashed figure guide, blank) are told apart only by the addresses of separate tag constants, and each caller keeps its own tags. That is fragile and hard to read. Still pictures and camera sessions should be named explicitly, so a different picture always replaces the old one and the same picture is kept.

Today `FillSlot::show` takes a `const void*` key plus a `filled_` flag and returns early when the slot is filled and the key matches. Callers pass either the preview session's address or the address of a tag. The onboarding view uses three `const char` tags in an anonymous namespace, all zero, and the stage panel uses a function-local static `figureTag`. Telling these apart depends on each object having its own address. A toolchain that merges identical constants could probably fold them together, so switching from the guide to the blank picture would silently keep the old widget. And any caller could invent yet another tag.

I'll make the key a typed value: a variant of `const PreviewSession*` or a small enum of the still pictures. I'll keep it in a `std::optional` so the empty state needs no separate flag. Comparing variants keeps a session and a still picture unequal by construction. The stage panel only uses the session pointer when a preview exists, so a null pointer never stands for "no picture". The header needs only a forward declaration of `PreviewSession`. I'm renaming the method to `showPicture` so that it no longer hides `QWidget::show`, and every caller must be updated: the onboarding viewfinder's four branches and the stage panel's hold view.

Tests should pin down three things. Asking again for the same still picture, or the same session, keeps the current widget. Switching between any two still pictures builds a new one. Switching from a session to the figure guide and back rebuilds each time.